The planner now moves payments that fall on days off, and it reads the calendar of the user running it. That makes the planner fixture's tests depend on the calendar and on the machine's config. They should keep testing nominal-date behaviour and give the same results on every machine.

The planner fixture builds an app::PlannerForm under the "," locale with a fake port, and leaves everything else at the form's defaults. With payment shifting in place, the plan's dates follow the calendar. The default is probably Next, as the CLI uses that when --shift is absent. So expected rows in these tests would move whenever a payment lands on a weekend or holiday. The form probably also picks up calendar changes from the user's config folder, which would make results vary between machines.

I set planner.Shift to loan::PaymentShift::None in the fixture's constructor, so payments stay nominal and the calendar's own tests cover where they move. I add a TempFolder and a ScopedEnvironment that point XDG_CONFIG_HOME at it, so no real user calendar is read. Both members must be declared before port and planner, so the environment is set before the form is built. Existing expectations should then hold unchanged.